Discovery misses units today. Each interface's probe hears only replies addressed to that interface's own address, so a unit that answers to the broadcast address is never heard. One unreadable or oversized datagram ends the whole search with -5, which drops replies that were already on their way. The device finder also has no reliable record of who answered this particular search and in what order. I want every unit reply reaching an interface to be heard, and bad datagrams skipped as if they never arrived. I also want a per-search list of replies, one entry per address, in arrival order.

Today `sendAndReceive` opens one `UdpSocket`, enables broadcast and binds it to the interface's local address on `replyPort`. It sends `probeText` to the broadcast address and waits up to `firstReplyWaitMs` for the socket to become readable, returning -6 if nothing comes. `collectReplies` then reads for `collectWindowMs` counted from that moment. Any `receiveFrom` result other than `received` returns -5 straight away, and an oversized datagram counts as such a failure because of the `MSG_TRUNC` check.

Two problems follow. The socket is bound to the local unicast address, so a unit that sends its answer to the subnet broadcast address is never heard. And one bad datagram aborts the collection, even when good replies from other units would have followed. The unit still answers on port 4028 either way, so the listening side is what has to widen.

I'll put the listening behind a small `ReplySockets` helper. It is opened with the local address, the broadcast address, the interface index and the reply port. It offers `send`, `waitReadable` and `receive` so that `Broadcast` doesn't care how many sockets sit underneath. Every interface's job listens on the same port at once, so a broadcast-addressed reply could surface in more than one job. That's why I pass the interface index down from the `NetworkInterfaces` row through `BroadcastJob`. The socket layer gains `IP_PKTINFO` support and an optional arrival-interface output on `receiveFrom`, so a datagram can probably be matched to the interface it came in on and skipped otherwise. The header gives `interfaceIndex` a default of 0 so existing callers keep compiling; what 0 means inside `ReplySockets` still needs a look there. Widening the single bind to the wildcard address was an option, but it would lose the per-interface split the current comment relies on.

The receive loop becomes `receiveReply`: it takes one reply before a deadline, and when `sockets.receive` fails it simply continues waiting. An unreadable datagram now counts as never arrived instead of producing -5, so -5 leaves the contract and the header comment. `collectReplies` calls `receiveReply` once with the first-reply deadline, returning -6 if nothing comes. It records when that reply arrived and runs the collect window from that arrival rather than from when the wait ended. The separate initial `waitReadable` in `sendAndReceive` goes away. Result 10 still covers a failed open.

For the finder I keep a `replies` vector of ip and serial, cleared under `listLock` at the start of `broadcastToAllInterfaces`. It is filled from `recordReply`, which already holds the lock, through `rememberReply`. That keeps the first entry per sender IP, so a unit heard on both the unicast and the broadcast path appears once, in arrival order. `getReplies` returns a copy under the lock, so the device finder can order candidates, stored serial first, and probe them without holding the lock across network checks. Only replies that reach `recordReply` land in the list, which probably means only those that named the device.

Tests should pin down several behaviours. A reply sent to the broadcast address is heard and recorded. A too-long datagram followed by a valid one still yields 1 and the valid reply. Silence for the first wait gives -6. Replies from the same IP twice give one entry in `getReplies`. A second discovery starts with an empty list. The collect window ends relative to the first reply's arrival, not the start of the probe.